The file-local constants in this form source use a "k" prefix (the temporary file name, and the title and question text of the "unkept RTF elements" warning). That clashes with how constants are named elsewhere in the project and makes this file read inconsistently. Rename them to the project's plain naming style, with no change in behaviour: same temporary file name, same dialog text, same save flow.

The anonymous namespace at the top of the file holds three QString constants: kTemporaryFileName, kUnkeptTitle and kUnkeptQuestion. The question text is a French message with %1 and %2 placeholders. saveBoard uses the two message constants when m_document.unkeptRtfAt(path) reports elements that will be dropped. It fills the placeholders with the native-separator path and Rtf::unkeptElementNames(unkept), then shows a Yes/No warning. writeTemporaryFile adds the temporary file name to Folders::userDataFolder(). The only problem is the "k" Hungarian-style prefix, which probably doesn't match the convention used in the rest of the codebase.

This is a pure rename, so I'll drop the prefix and update every use. I'm keeping the constants in the anonymous namespace rather than moving them to a header or making them static class members. They are only used in this file, and changing their scope would be a separate decision. The string values, including the \r\n sequences and the arg order, stay the same, so the dialog text and the temporary file path don't change. The new names are plain words, so I still need to check that they don't shadow or collide with other identifiers visible in this file, such as members of TForm1 or names from the included headers.

The file's other uses of these constants still need a look, beyond the two functions I know about, so that none keep the old names and break the build. No behavioural test is really needed. Compiling cleanly and seeing the same warning text and temporary file location on save is enough.